Repeating reminders do not survive a CalDAV sync today. A task's repeat rule is neither sent to the server nor read back from it. A weekly series made in another client therefore arrives as a one-off, and Karvel's own repeating reminders lose their rule. The rule should travel both ways and stay intact.

Right now SyncFields carries the title, content, the armed flag with its alarm time, and the done time. The change groups are NameField, ContentField, AlarmField and DoneField, and AllFields is their mask, 15. Nothing holds a repeat rule, so neither a diff nor a write-back can see or keep one. I'll add a QByteArray repeat that holds the RRULE value as written, empty when the task has none. The defaulted operator== picks it up without further work. I'll also add its own group, RepeatField at 16, and raise AllFields to 31 so that "everything" still means every group. I'm keeping it separate from AlarmField because changing the rule and moving the reminder are different edits. A rule changed here should replace the server's rule and its exceptions. A rule left alone should stay byte-for-byte as the server wrote it.

The function that computes the differing groups needs to compare repeat too. I still need to check every caller that tests AllFields or lists groups by hand. The iCal writer has to emit RRULE, a DTSTART in the local zone with a VTIMEZONE, and a trigger relative to the start. The reader has to map those back to fields. Tests should cover round-trips of several rule forms and the start staying at the same wall-clock time across daylight saving. They should also check that marking an occurrence done moves start and due together.